The selection list cannot take files dragged in from a file manager. Users expect to drop a batch of files onto it and have them join at the end, under the same rules as "Ajouter toute la liste". Each file should keep its own folder, even when its name or path is not valid UTF-8. Folders, special files, missing paths and duplicate names are left out. A full list takes nothing and shows no message. There is also an accessibility problem: the add commands and the advanced sort write the name proposal before focus reaches the name box, so screen readers stay silent. Both need fixing and covering by tests.

Today the selection is built only from the file list, through the add commands such as Command4_Click. Files therefore always come from the one folder being browsed. A drop from a file manager brings a list of paths that may each sit in a different folder, so the entry has to keep its own native path as bytes, not a name joined to the current folder. I will give the form a drop handler, List1_OLEDragDrop, that takes a list of byte paths. It will reuse the rules of "Ajouter toute la liste" rather than growing a second set that could drift apart. The test then pins each dropped entry's native path through entryNativePath and reads the file's content back, so the bytes really reach the file.

The edge cases are what the test has to pin down. A folder, a named pipe made with mkfifo, a path that does not exist and the temporary tree's root folder are all not regular files, and each must be skipped quietly. A file that has the same name as one already listed is left out, even though it lives in another folder; here autre/a.txt meets the chosen a.txt. The same file dropped twice joins only once. A name in Latin-1 is shown with the replacement character, but its native path stays the original bytes. Order is kept, so the dropped files follow the entry already there. When nothing qualifies, the list count stays at three and nothing else happens.

The name proposal must run once, after the whole drop, not once per file. I count focusRequested on Text1 to check this, and I check that the text ends up as ".txt". The cap test at ListBox::MaxItems also gets a drop onto a full list. Like Command4_Click, it must add nothing and show no message box.

The focus issue is separate but lies on the same path. The add commands and the advanced sort in Command7_Click set the proposal text and only then move focus to the name box. A screen reader hears the text change first, treats that as the focus event, and then says nothing when focus really arrives. The fix is to request focus before writing the text. For the test I connect to Text1's focusRequested and textChanged, record the order, and assert that "focus" comes first and "text" is also present. I do this for Command4_Click, then clear the text and do it again for Command7_Click, which is why this file needs the ordering header.

Elsewhere, the real window probably needs to accept drops and turn the MIME URLs into local byte paths before calling the handler. That conversion should be checked where the window is driven through its widgets. The proposal code likely needs a look too, so the drop path calls it once at the end.